Scenario panes each hold a line list, but their editors decide what a line break is in an ad hoc way. Shift+Enter is caught, but other ways of getting a break into a pane, such as pasting text, may still leave breaks that the rest of the program reads differently. Reading a pane back turns only paragraph and line separators into newlines, which may not match how the core splits lines. A pane editor should let in only real line ends, and reading a pane back should follow the core's line rule.

Today ScenarioView builds each pane page with a plain QPlainTextEdit and installs itself as an event filter on it. Its eventFilter watches for Return or Enter with Shift held and inserts a plain newline instead of the line separator Qt would put in. paneText then reads the document's raw text, which keeps no-break spaces, and swaps every QChar::ParagraphSeparator and QChar::LineSeparator for '\n'. This only covers one keystroke. Pasted or dropped text probably goes around the filter, and paneText has its own list of what counts as a break, apart from whatever the core treats as one.

I want the pane's line discipline to belong to the editor, not to the view watching it. So I make a small QPlainTextEdit subclass, PaneTextEdit, in pane_editor.h. It handles Shift+Enter itself and should also clean up line separators arriving from other sources, so a pane holds no line end except the block breaks. Then the view no longer needs eventFilter or the QKeyEvent include, and makePanePage makes a PaneTextEdit with no filter installed. A filter could be extended to catch paste as well, but insertFromMimeData is a member of the editor, so a subclass is the more natural place for it.

For reading back, I add replaceLineBreaks to the text codec, declared next to firstUnencodable. It puts one replacement character in place of each line break, using the same line rule as the core. paneText calls it with '\n' on the raw text. The blocks still end in paragraph separators. If some other break ever gets into the document, it still ends a line, and the pane and the core agree on where lines end. One edge case needs a look: a two-character break such as CR LF must give one newline, not two, if the core's rule treats it as one break.

Tests should pin down several things. Shift+Enter in a pane makes a new block. Pasting text with U+2028 or CR LF into a pane gives separate lines. paneText keeps no-break spaces. Lines from paneText match what the core would split from the same text. I also need to check whether any other view uses the old filter.